After the installer is downloaded and verified, the updater asks the server about the release again. If that answer is slow and the user closes the window meanwhile, sends SIGTERM, or another client destroys the window, the updater still goes on to start the installer. If the new answer names no release to install (for example, it was withdrawn), the window just waits for ever. In both cases the run should end instead: no installer started, no relaunch, and a clean exit.

Right now `timerCallback` asks for the window handle and then calls `X11WindowWatch::DispatchQueuedEvents`, so it only picks up a close that Xlib has already read. `closeAsked` is checked only once, just after registration. The `ProductChangedEvent` handler runs straight off the poll. That poll may have waited seconds on the server, so a close or signal that came during the wait is still unread when the handler decides to start the installer. My fix is to move the close detection out of the timer into a `NoticeClose` helper. It also calls `closeAsked` and routes a true answer to `closeButtonPressed`. The timer and the top of `OnEvent` both call it, and `OnEvent` returns if `finished` is then set. Putting it in one helper covers all three close paths, rather than patching each one separately.

For the withdrawn release, the status falls into the switch's `default` branch, which only prints. Nothing later moves the run on, so when `launchWhenVerified` or `installing` is set, that branch now resets the progress and calls `ShowFailure(true)`. `InstallerStart` gets its own empty case so that it doesn't trip this failure. The header comment for `closeAsked` needs updating. A test should stall the server's second answer and then close, signal or destroy the window, and separately withdraw the release. Each time it should check exit code 0, no installer `.args` file, no relaunch, and exactly one download request.